Several test files each keep their own private copy of the two tariff line strings, and two of them also copy the helper that builds the default settings file with one line swapped. These should live once in the shared test header beside the default file, so that the copies cannot drift apart.

Today the shared test header provides readBytes and kDefaultFile. Two test files each define kNight, kDay and a helper inside an anonymous namespace. That helper looks up a line between CRLF pairs in kDefaultFile and replaces it. A third file defines only kNight. Every copy is the same, but they are only tied to kDefaultFile by convention. If the default file changes, each copy has to be found and edited. I am moving all of them into the header as inline const variables and an inline function. Using inline rather than static gives one definition per program when several test sources are linked together, and it matches how kDefaultFile is already declared.

The helper calls Q_ASSERT, so the header now needs QtGlobal. The local definitions have to go from all three files, or they would clash or shadow the shared ones. The lookup requires "\r\n" on both sides of the line. A line at the very start of the file therefore cannot be replaced, which is acceptable for the callers. The existing tests should pass unchanged, and that is what shows the move is correct.